Our POP3 client should ask each server for its capability list with CAPA right after the greeting, before authenticating. Servers that answer CAPA with -ERR must still be logged into normally. The scripted test servers and helpers must expect this exchange.

Today the shared LogIn helper scripts a session that sends the "+OK ready" greeting and then immediately expects "USER ann". Once the client sends CAPA first, every script built on LogIn fails at the first Expect. Fixing this once in the helper is better than patching each test. I'll add a small Capa builder that expects "CAPA", replies "+OK Capability list follows", sends one line per capability, and ends with ".". Its names parameter defaults to TOP, UIDL and USER, so later tests can model servers that lack a capability. LogIn then chains greeting, Capa() and the USER/PASS exchange with the existing operator+.

Scripts written by hand that don't go through LogIn need the same update. These include the refused-login cases in CheckCycleTest and DeletionTest. I'll have those answer CAPA with "-ERR unknown command", which also covers the fallback. The raw client in FloorSession follows the protocol by hand, so it has to send CAPA and read through the dot-terminated reply before USER. Tests should pin down that CAPA comes before USER and that a -ERR reply still leads on to USER/PASS.